In the font-name selection dialog, the row of font-kind checkboxes also carries the size field and the columns combo box. At the dialog's narrowest width that row is too crowded, so the kind captions get clipped. The kinds should always show their full captions, with size and columns still easy to reach just above the font list.

Right now the constructor of TfrmSelFontName puts everything in one horizontal layout, Top: the kind checkboxes (each hooked to KindClicked), then a stretch, then the "サイズ(&S)：" label with edtSize fixed at 64 pixels wide, then the "列：" label and cmbColumns with entries 0 to 10. Top is added to Main only after all of that. Because these widgets share one row, their minimum widths add up. When the dialog is narrow, the stretch collapses and the checkbox captions are what give way.

I'll end Top right after its stretch and add it to Main there. The size and columns controls go into a new horizontal layout of their own, added to Main before ListBox. I'll put a small spacing between the size pair and the columns pair, and a trailing stretch so they stay left-aligned instead of spreading out. I prefer this to shortening captions or setting a larger minimum dialog width, because the text stays unchanged and the widgets stay the same.

Nothing else should change: objectName values, the buddy link, SetButtons and the signal connections all stay as they are. A test should resize the dialog to its minimum width and check that each kind checkbox gets at least its size hint width. It should also check that edtSize and cmbColumns sit on a row below the checkboxes and above ListBox.